At interpreter shutdown, a thread that is already inside a native prover call can run Python code with the GIL held, for example building its result or calling a caller's override. The interpreter can then end that thread in the middle of the native code. Closing the gate should make such threads either finish their call or wait at the gate before finalization goes on. A thread that starts such a call after the gate is closed should wait there until the process exits.

Right now `close_gil_gate` records the finalizing thread and sets `g_closed`. It then releases the GIL and waits, for up to 5 seconds, only until `g_entering` drops to zero. That covers threads on their way back through `take_gil_back`. It does not cover a thread that already holds the GIL deep inside a native call. When that thread touches Python during shutdown, the interpreter ends it mid-call, just as it would at the gate. Guarding every point where Python code runs would be fragile. Instead I'll mark the prover entry points as RAII scopes, a `CallInProgress` declared in the header.

Each scope bumps a thread-local depth, and a global count of threads inside a scope goes up only at the outermost level. If the gate is already closed for this thread, the constructor releases the GIL and parks. `wait_for_the_end` must decrement the global count when the parked thread was inside a scope. `close_gil_gate` stays busy while the count exceeds its own contribution, so the finalizer's own scope doesn't make it wait on itself. After fork, the child resets the count to the forking thread's own membership. Tests should pin down that a nested call counts once, that a call entered after closing parks, and that the finalizer is not blocked by its own scope.